Directory listings return incomplete or inconsistent attributes. File entries, the "." and ".." entries, and every entry in plain (non-plus) readdir only get an inode number and a bare file-type mode. Any other fields can be left over from an earlier entry in the same listing. Every listed entry should carry its own complete, correct attributes, whatever the readdir mode.

In ListFolder, the struct stat inside `given` is reused for each entry in the loop. Only folders in plus mode go through FillStat. Every other case writes just st_ino and a type-only st_mode (S_IFDIR or S_IFREG, with no permission bits). Any other field that FillStat wrote for an earlier folder stays in place. So a file that follows a folder can be reported with that folder's attributes. Adding more special-case assignments would keep the two paths drifting apart. The simpler fix is to call FillStat for every entry and pass the same `given.attr` to both fuse_add_direntry and fuse_add_direntry_plus.

For "." and ".." there is no MountEntry, so I use the listed folder itself. That means ".." reports the current folder's attributes rather than its parent's. This is probably acceptable, but it is a known simplification. `given.ino` stays 0 for files in plus mode, so the kernel still treats their attributes as not given and will look them up itself. A test should list a folder that mixes subfolders and files, in both plain and plus mode. It should check that each file's mode has correct permission bits, that inode numbers match, and that no folder attributes carry over to the next entry.